When the program quits while a recording is still running, whether by the quit key or at the end of the playlist, that recording is not finished properly. Its file may be left short of what the ring still held, and no "recorded" line is printed. Quitting mid-recording should close the file with everything captured, and report it before the program's final "quit" line.

Today recorder_start registers private_at_exit with std::atexit the first time it runs. That handler clears armed and waits up to 2 s for the writer to go idle. The display layer, however, ends the process in my_exit with _exit(0), which skips atexit handlers, so this hook probably never runs on a normal quit. Even when it does run, it only clears armed and never goes through recorder_stop, so the usual "recorded" report is probably missing. Instead of relying on process teardown, I give the display layer a quit callback that my_exit calls before perf_log("quit") and the flush. The recorder exposes recorder_finish, which calls recorder_stop and then recorder_wait_idle(2.0), and main registers it.

With atexit gone, the one-time lambda has nothing left to guard, so recorder_start simply sets SIGXFSZ to ignore on every start. That is harmless because it is idempotent. I still need to check that recorder_stop does nothing when no recording is running, since the callback fires on every quit. The header gets the new declaration. The test should start a third recording, quit with Escape, and check three things: the "recorded" path matches the started path, the WAV length is within 0.051 s of the reported seconds, and the "recorded" line comes before "quit".